The bulletin readers are awkward to test and to use. The test that reads the example file has to find each value by hand-computed offsets into flat station arrays, such as `3 * 25 + 12`, which hides which element, such as a low dew point or a 24-hour precipitation chance, is being checked. The readers are also tied to a file path. The read-temp/pop tests should name each field for what it is, for a given station and slot, and keep checking the same values from the example bulletin file. The tests of a nonexistent file path should go, since readers no longer open files by name.

The temp/pop tests call `read_temp_pop` with three flat `int32_t` arrays, a file name, a layout, a `long long rows[]` buffer and a `file_note`. Each expectation indexes into those arrays by arithmetic: eta blocks of 12 per station, mrf blocks of 25, sky/wind blocks of 57 and 22. The shared helpers are moving to a stream-based `read_stream` over a `bulletin_values` struct, with `forecast_arrays` kept as an alias for it. Readers now take an `std::istream`, a layout, the values, a `bulletin_rows` and a `fault`. So the flat-offset expectations no longer compile, and neither does the trailing block in `FailsAtTheFirstBadRowAndRecovers` that fed a missing file name to `read_temp_pop`.

That block has to be deleted rather than rewritten. With no path argument, "no such file" becomes the caller's concern: an `ifstream` that failed to open is simply a stream that validation refuses. I could build an empty stream and call the reader on it, but that would test a layout the validator never produced. The matching block in the sky/wind test goes for the same reason.

For the example-file test I translate each old offset into a per-station field. `eta_temp_pop[0]` becomes `eta_temp_pop[0].temp[0]`. `avn_temp_pop[3*12+1]` becomes station 3, `temp[1]`. `mrf_temp_pop[2*25+9]` becomes station 2, `high_temp[4]`. Offset 12 for station 3 is `low_dew_point[2]` and offset 24 is `pop24[4]`. Sky/wind offsets 6, 56 and 11 become `cloud[6]`, `speed[18]` and `speed[0]`. Those names assume the struct puts each element's slots together in the order of the old rows; the definition still needs a check to confirm it. The expected numbers stay the same (20, 41, 36, -13, 21, 1, 15, 13), and the comments about KFSD, missing normals and "8|-13" still apply. That is what the test should keep pinning down: the reshaping changes only how values are addressed, not what is read.